Restoring the stale back buffer in the GL device currently disturbs draw state. It turns the scissor test off, resets the color mask and forces the viewport and raster state to be applied again afterwards. The restore should copy the front buffer into the back buffer without touching draw state, so later draws need no extra state work.

Right now RestoreBackBuffer blits from m_frontFramebuffer to m_backFramebuffer with BlitNamedFramebuffer. A blit goes through the scissor test and the color write mask. So the code disables GL_SCISSOR_TEST, forces the color mask fully on, and then sets kDirtyViewport | kDirtyRaster in m_dirty so the next draw applies them again. That is an extra round of state changes on every restore. It also relies on the dirty flags covering everything the blit changed.

The comment I'm writing says the front and back textures share their format. Given that, CopyImageSubData from m_frontBuffer to m_backBuffer as GL_TEXTURE_2D, level 0, over the back buffer's width and height with depth 1 is a plain copy. No draw state affects it, so the scissor and mask changes and the dirty flags all go away. The copy has no filter to choose, unlike the blit's GL_NEAREST. I should confirm the two textures really do have the same format and size; if only the sizes can differ, taking the back buffer's dimensions may still be wrong, and that needs a look. The framebuffer objects may now be unused here. A test should set a small scissor and a masked color, mark the back buffer stale, and check that the whole buffer is restored. Then draw again and check that the scissor and mask still apply.